Reading a settings file with many keys is slow. Every key or section lookup scans the whole file, so loading all settings takes quadratic time. Lookups should cost about the same however large the file is. Results must not change: lookups stay case-insensitive, a repeated section still counts as one, and the first of two equal keys still wins.

Today FindSection walks sections_ comparing with EqualsNoCase. FindKey walks every line in lines_ and matches key and section name case-insensitively. SectionHasKeys does the same full pass. A caller that reads every setting therefore does work proportional to keys times lines. I'll add look-up tables to the class and fill them once, in a Reindex step, after FromText has parsed the lines. The tables map the upper-cased section name to its first section index, and the upper-cased section, a newline, and the upper-cased key to the line index. A newline can't appear inside a name, so the combined key never collides. I also keep a set of section indices that own keys. Sorting the lines, or caching inside the const finders, would also work, but hash maps built up front keep the finders const and simple.

The edge cases are in the old semantics. Only the first of equal keys may be stored, so I use emplace, which does not overwrite. A duplicated section header has to fold into the first header's index. Anything that later edits lines_ or sections_ will probably need to call Reindex too, and I still need to check that. Tests should pin down case-insensitive lookup, first-key-wins, keys under a repeated section, and SectionHasKeys on an empty section.